ScreenPicture carries too much today. It composes the screen's display list, and it also handles text line-setting and pixel rendering. Text layout (how a text op's lines break and where they sit) should live in its own unit, apart from composing. That way tests and readers can depend on it without the whole picture machinery, and the rendering test follows it there.

The rendering test reads a multi-line label's display list and calls ScreenPicture::setLines on its one op. It checks that at least two lines come out and that the last ends in an ellipsis. The same helpers, setLines and shownLines, are used by the text-screen reader and the alert tests, and the screen rendering is used by the alert tests too. So setting lines is tied to the class that composes the screen. I am moving the line-setting functions into a TextLayout unit, and probably the bitmap rendering into Painter. Each concern then has its own header.

In this file the test now includes TextLayout.h and calls TextLayout::setLines. Its assertions stay as they are. The split should not change any behaviour, so the existing checks are what pin it down: the line count, the trailing ellipsis and the rendered canvas. The other callers and doc comments that name ScreenPicture::setLines, shownLines or renderScreen need the same renaming.